Several chart test files each carry their own copy of the same loop that writes an object's properties, reads the stream back and collects the property names. The copies can drift apart. I want one shared test helper for that write-then-read-back step, so every test checks written names the same way.

In this axis test, WrittenNames builds a TPropertyWriter and calls Axis.WriteProperties on it. It then appends WriteListEnd and opens a TPropertyReader over w.Data(). Until EndOfList it collects ReadPropName and skips each value with ReadValue. The series test repeats the same loop. The only difference there is that the properties are written through Series.PropertyTable().Write(Series, w). The two copies are otherwise identical, so the loop belongs in a shared support header.

The callers differ only in how they fill the writer. So the helper should take a callable that receives the TPropertyWriter, and it should own the list end and the read-back. A helper overloaded on TChartAxis or TCustomChartElement would tie test support to chart types and would need one overload per write path. I keep each file's local WrittenNames as a thin wrapper, so the Has checks and existing assertions stay as they are. Both files will include the new header. If a file ends up including it twice, the header probably needs an include guard, which is worth a look. The existing name assertions should pass unchanged, and that pins down that names still come back in the same written order.